Renaming a bookmark can lose or wrongly delete bookmark files when writing the settings fails. A failed settings write may still have reached disk, for example when the folder sync fails after the rename. The rename's rollback then deletes the new file even though the settings on disk may name it. Startup cleanup also treats any file that is the same file as a row's as a leftover, so a hard link the user made is removed. Only files the program itself left behind should be cleaned up. After a failed write, no file the on-disk settings might name should be deleted.

Today `CBTIBookmarkItem::Rename` works in a fixed order. It links the old file to the new name, notes the old name as a leftover, takes the new name, and calls `WriteSettingsNow`. If that write fails, it forgets the old name, removes `newPath` and takes the old name back. A refused write is not a clean "nothing changed", though. The rename of the settings file may have landed before the folder sync failed. Removing `newPath` can then leave on-disk settings that name a file which no longer exists. `WriteSettingsOrRestore`, `KeepAdded` and `NoteNewFile` have the same flaw: they put the document back in memory but never write it again.

The second name only gets cleaned up after a kill because `RemoveLeftovers` also counts any file that `IsSameFile` with a row's file. That rule is the other bug, since it deletes a hard link or kept copy the user made. I want `isLeftover` to mean only names in the noted list. For that to work, Rename has to note the second name and get that note onto disk before it creates the link. If that first write cannot be made, the rename stops and no link is made. If the link fails, I forget the note again. Once the row is about to name the new file, I forget the note, because a named file is no leftover.

For the final write I want one helper that writes, and on refusal runs an undo and writes again. It should report three outcomes: written, undone (the old settings are back on disk) or unsure. Rename's undo forgets the old-name note, re-notes the second name, takes the old name back and restores the brands. Only when the outcome is undone and the file was linked may I remove `newPath`, and I forget its note only if the removal succeeds. When the outcome is unsure, both names stay and the noted second name remains for a later start to clear. The orphan case is not linked, so the file that was joined there keeps both brand sets as before.

`WriteSettingsOrRestore` gains an optional `undo` so that `DropRows` callers can restore more than rows. `KeepAdded` returns the outcome so that `KeepBookmark` removes its file only when the settings cannot name it. The header comments need updating too. Tests should pin down these cases:
- a failed first write makes no link;
- a failed link leaves the name forgotten;
- fail-then-succeed removes `newPath`;
- fail-twice keeps `newPath` and keeps it noted;
- a user's hard link to a row's file survives `RemoveLeftovers`.